When the headless station can't start its control interface (the port is taken, say), it logs the error and exits with code 1, so nothing gets broadcast. The programme should go on the air anyway, with a logged error saying it is running without the control interface.

In RunHeadless, if config.ControlEnabled is set and control.Start fails, the code logs the error and returns 1 before station.Start() runs. A failed control interface therefore takes the whole broadcast down with it. That gets the priorities backwards: the interface only makes things easier to run, while the transmission is the actual job. I'll keep the same Start call and change only what happens when it fails. The error still goes out through Log(true, ...), now followed by a note that transmission continues without the interface. The "Interface de controle em http://127.0.0.1:..." line is logged only on success. An if-with-initializer keeps the error string scoped to that check.

Execution then falls through to station.Start() in both cases. The TControlServer object still exists but was never started, so whatever happens to it at shutdown needs a look to confirm it copes with that. A test should occupy the control port, start headless mode, and check two things: the station begins transmitting instead of returning 1, and the error logged carries the continuation note.